The page classes are still called CWinGPage and CDirectXPage, names that tie them to one platform's APIs. The engine no longer runs on those APIs, so the names mislead readers. I want names that say what each page is for: a windowed page or a full-screen page. The benchmark, tests and tools must keep building under the new names.

This benchmark builds a Scene once and includes graphics/WinGPage.h so that it can hold a CWinGPage. That page class, and the full-screen CDirectXPage that the engine's BuildPages builds first when full screen, are named after old platform APIs. The code now presents through SDL, so the names describe how the pages used to be built rather than what they do. The honest names are WindowedPage and FullScreenPage. I am dropping the C prefix for these two only; other classes keep theirs for now. Leaving typedef aliases would keep the old names around and make the rename pointless.

Here the change is just the include and the type of Scene::page. Every user of the old names has to move with it: the engine's members become m_windowedPage and m_fullScreenPage, the tests change, and so does the contact-sheet tool. The behaviour of Create is not touched, so the existing tests should pass unchanged. The real check is that the whole build compiles and that a search for the old names finds nothing left.